Jump, call, loop and conditional-jump lines are matched against the form table in an awkward way. Their target is read, and its errors are reported, before any form is tried. The reading also writes straight into the shared match state that every form then consults. As a result, an error can be reported before the form table has had its say. A failed trial can also leave target details behind, and the "no form takes this" explanation cannot say why a target was refused.

The goal is that reading a target reports nothing and leaves no trace. Each form should accept or reject the target by its distance word and reach, and only the form that takes it should supply what the emitter uses. A clear reason should remain available for when nothing fits. Two cases also need to be right: a conditional jump to a number is accepted by the short form only where the short form reaches it, and a call through NEAR DWORD memory takes the far indirect form.

Today match_JCC_LOOP and its siblings read the operand first. They call fatal for a missing label, a register, FAR on a conditional jump or a label with an address register, and err for a label in another segment, and they fill matched.target, matched.far and the far offset and segment. read_far_label likewise calls fatal ("cannot assemble far call.") and writes matched directly. Only afterwards does slot_takes look at matched.target and matched.far to decide whether ShortTarget, NearTarget, FarTarget, JumpWord or JumpDword takes the operand. The reading is therefore a side effect that both reports and mutates state ahead of the form search. Any form that fails still sees, and leaves behind, what the reading wrote.

I want the reading to be a value. I will add a JumpRefusal enum that names each reason a family refuses a target: NoLabel, NotALabel, FarConditional, RegisterOnLabel, OtherSegment, NoSegment, FarProcedure, UndeclaredLabel and a catch-all Wrong. I will also add a JumpRead struct that carries the target kind, the refusal, the far flag, note_forms, the displacement and the far offset and segment. read_jump_target fills a JumpRead, and read_far_label fills it and simply returns false when no segment holds the label.

The slot checks for jumps move out of slot_takes into jump_slot_takes, which judges a slot against the JumpRead. match_pair reads the target lazily, at the first jump slot it tries, and reuses that one reading for every form. It copies target, immediate, note_forms and the far fields into matched only for the form that took it. Reading once per match_pair, rather than once per slot, keeps symbol look-ups from repeating. Making the read a pure value also removes any chance of it leaking state into later forms.

Several fields and helpers change with this. matched.far no longer has a reader, so I will drop it from FormMatch and from its reset. The far indirect distinction now lives only in JumpRead, where jump_slot_takes uses it. report_register_on_label splits into a predicate and a reporter, so the check can run without reporting.

match_pair gets an optional JumpRead out-parameter so the explanation path can show the refusal. Its refusal defaults to Wrong when no jump slot was tried, so a non-jump family never yields a misleading reason. I will also update the Slot comments. ShortTarget now notes that a conditional jump's number is taken only within short reach, and JumpDword notes that a call's NEAR DWORD is taken too.

Tests should cover each refusal and confirm that it is reported only once no form takes the line. Cases include a conditional jump with nothing written, one to a register, one with FAR, "jmp L[si]", a label in another segment, a far call to a label outside any segment, a near call to a FAR procedure, and a conditional jump to an undeclared word. Other tests should check that a conditional jump to a number out of short reach is not accepted by the short form, and that "call near dword ptr [x]" encodes as the far indirect call. A final check is that a failed jump form leaves no target in matched for a later, different form.